The converter built on iconv and libidn2 can map a domain to ASCII, but it cannot give the Unicode compatibility form of a text. Name checks need that form to read look-alikes as plain letters. Examples are full-width letters, styled letters, and letters carrying combining marks such as "ḷ", which should read as "l". The Windows converter is gaining the same ability, so this platform should offer it too, fed with UTF-8 and returning UTF-8.

Today the iconv-based converter offers toAsciiDomain through libidn2 and has no way to normalize. The name-claims checks now want combining marks parted from their letters, so they need NFKD output. The Windows converter gets this from NormalizeString in normaliz.dll. Here the natural source is ICU's C API: unorm2_getNFKDInstance, u_strFromUTF8, unorm2_normalize and u_strToUTF8. I am using the plain C functions and not the C++ Normalizer2 classes, to match the C-style calls around idn2. The method clears its output first and returns false on any ICU failure, leaving the string empty.

Sizing follows the same bounds as the Windows side. UTF-16 needs no more units than UTF-8 has bytes. One unit decomposes to at most 18 units, and each unit needs at most 3 UTF-8 bytes. Each buffer gets one spare slot so ICU can terminate it without raising a warning. Inputs over 1<<24 bytes are refused so the int32 casts cannot overflow. Unlike Windows, an empty input should succeed with an empty result. Invalid UTF-8 must fail, not be repaired. The header needs the new declaration, and the build must link ICU's common library. Tests should pin down "ḷ" becoming "l" plus U+0323, full-width "Ａ" becoming "A", the empty string, and invalid bytes returning false.